The practice command is currently the only place that knows how to pick the current mix or set up an offline sound engine. The song editor, now opening for lessons, needs the same things: the application's mix and a renderer on the stepped virtual device. It should behave exactly like the practice command.

Today the header only declares the sounding half of the practice command. That code's own renderer builds settings, a note manager and a CSound on a CLOCK_STEPPED virtual device inside the function, and it reports failures through Fail. RunPractice, in its own code, looks for Sound/Default.mix beside the executable and falls back to RemoveAll plus SetDefaults. The new song-editor link needs both of these. Copying that logic into a third place would let the two uses drift apart, so I'm moving both into shared functions declared here.

Loading the mix becomes a free function that takes a CMix by reference. For that, a forward declaration of CMix is enough. The engine setup becomes a struct that owns the settings, the manager and a unique_ptr to a CSound, because CSound holds the settings and manager and so they have to live at least as long as it does. Open fills in an error string and does not print anything. That lets the editor decide how to show the failure, while RenderNotesToWave keeps printing "practice: …" to stderr and returning 1. This header now has to include Settings, Sound and NoteManager, plus memory.

A test should check that rendering still works when an error occurs. It should also check the fallback to the default mix when the file is missing and when it fails to load.